The scan settings window is still bound to the old TCustomComPort type and its TComComboBox selectors, while the scan window and the RS-232 code source are moving to a new serial link type. The dialog should take the scan window's link and bind its five selectors to it. That way the settings the operator picks reach the port actually in use.

TScanconfig's constructor takes a TCustomComPort pointer. It binds five TComComboBox selectors to it: port, baud rate, data bits, parity and stop bits. Each selector gets setComProperty, setComPort and setAutoApply(true). showEvent reads the port-list error through ComComboBox4->select().listError(). The scan window's ComPort1 and SerialCodeSource's accessor are changing from TComPort to SerialLink. If the dialog keeps the old type, it no longer fits what the window owns.

I'll change the header's forward declaration and constructor to take a SerialLink, and update the comment. In the source file, the selectors become SerialSettingBox instances, each bound with setSetting and setLink. There is no explicit auto-apply step, so applying at once presumably becomes the box's default; I should confirm that. The list error is read directly from the port box. The tests build a SerialLink from SerialSettings and check several things:
- each box's choice shows the link's current values;
- the port is matched ignoring case;
- the port list matches listSerialPorts without the console;
- the baud box has 16 entries;
- the end-character spin box spans 0 to 255 and defaults to 13.